The counters along the bottom of the main window (total blocks, errors, corrected, bitstream) take fixed shares of the status bar whatever their text needs. This leaves the message and the signal display too little room, so they get squeezed. Each panel should be just as wide as its text. A counter should keep a steady width up to five digits, so nothing shifts while it counts, and the message and signal should get the rest of the bar.

Right now statusBar() adds the TOTAL, ERROR, CRC and BITSTREAM panels through addPanel with a last argument of 3, 3, 4 and 3. That argument is probably a stretch share, so these four panels claim most of the bar in proportion and the message and signal panels lose out. I'll pass 0 instead so they don't stretch. Each panel also gets a minimum width, measured with its own font metrics, for the widest text it can show, plus twice the frame width and a small margin. For BITSTREAM the widest text is "Bitstream: Inverted". For a counter I want the exact string it will display at 99999. Rather than copying the wording here, I'll build it with CounterText from field_format.h, using the counter's caption. That way the width can't drift from the real text. I still need to check that the captions "Total Blocs", "Total Errors" and "Total CRC corrected" match what the update code passes.

A small table of key, initial text and caption keeps the four calls uniform. A null caption marks the bitstream panel, which also picks its own tooltip, "Click here to invert bitstream ", in place of the clear-counters one. Past five digits a counter may grow, which is acceptable. A test should check two things: a counter panel's width doesn't change between 0 and 99999, and the message panel gets more width than before.